The analysis window's menu items that run plain commands on the analysis are each wired up separately. That wiring also picks the label of the undo step for each item. The mapping from menu item name to command and undo label should live in one declarative place beside the other analysis logic. That keeps the window code thin, makes items and their undo captions easy to review, and lets the mapping be tested without the UI.

The analysis namespace `id` already holds the per-item logic: `BuildCharts`, `SwitchWellType`, `addTrendByAllPoints`, `toggleSelectionMode`, `deleteTrends`, `selectEstimatingMode`, `withoutEstimate`. What it lacks is one table saying which menu item runs which of these and what the undo step is called. I plan to expose a `MenuCommand` struct with the item name, a `std::function` taking `AnalysisState&` and `CommandContext&`, and an undo label. A `menuCommands()` accessor will return a function-local static vector, so the table is built once and handed out by reference. The header therefore needs `<functional>` and `<vector>`. I prefer a data table over a switch or a virtual command hierarchy. It is the smallest step, and the lambdas can adapt each call's signature: `SwitchWellType` and `withoutEstimate` ignore the context, and the `selectEstimatingMode` items pass only `c.messages`.

Several items share a label: both well-type items use "тип скважины", the three trend items use "линия тренда", and the three estimation items use "оценка". That is intended, because the label describes the undo step, not the item. The window-side code that today dispatches these items probably needs to iterate this table and wrap each call in an undo step. That code still needs a look. A test should pin down that every item name is unique and non-empty. It should also check that each entry has a command and a label, and that running a well-type entry leaves the expected well type in the state.